The place database accepts a damaged or foreign alias file without complaint. A record may have no name, be out of order, carry an unknown kind, or point to a code or row the place table lacks. Only a missing file should be acceptable. A file that is present must be checked against the place table, and any fault must be reported naming the alias file, just as faults in the other data files are.

Today the header declares checks only for the locality, aggregation, variation and validity tables. The FileDati enum has no value for the alias file, so a fault found there could not be reported against that file. I add an Alias value and a VerificaAlias check. It takes the place table and the alias table and returns the first fault, or nothing. An empty table counts as sound because a missing file is allowed. For each record, the check requires a name that does not start with a blank, names in non-decreasing order, one of the five known kinds, and a code that has at least one place row. A whole-name alias (kAliasNomeIntero) must name a row that lies inside the table and carries the same code. Every other kind must use kAliasOgniRiga. The header comment should also stop speaking of "three" tables.

In the loader, the alias file becomes optional in the same way the validity file is. The code that maps a fault to its file grows to five cases, so I replace the nested conditional with a switch. Tests should pin down each fault message together with its record number. They should also cover the edge cases: a row past the table's end, a row of another code, a whole name that uses the every-row marker, and a blank code.